If a file with a picture starts playing before the player widget has ever been shown, it plays without its video. The picture only appears after the widget is shown. Video should be rendered from the file's start, whether or not the widget is visible yet, so nothing about the file depends on when the window first appears.

Today MpvVideoWindow is a QOpenGLWindow, so its GL context, and with it the mpv render context, only comes into being in initializeGL, when the window first shows. MpvWidget::openMedia sees no render context before then and sets the video id to "no". The file therefore plays without its video track. The test encodes this: currentVideoSize stays at (-1, -1) until show(). I want the window to own a QOpenGLContext created in its constructor, made current on a QOffscreenSurface, and to create the render context immediately. Plain QWindow with requestUpdate replaces QOpenGLWindow's paint cycle, and I emit my own frameSwapped. Without OpenGL, playback falls back to no video with a warning instead of qFatal.

The test should now pin that currentVideoSize reaches 320x240 while the widget is still hidden. After show() and exposure, frames should keep reaching the screen, which I check as more than three frameSwapped signals. The finished signal must stay empty throughout.